When the summary is printed or written to PDF, text near a page break does not come out cleanly. The current printing draws each page by clipping the whole laid-out document, so a line that sits close to the boundary can be cut through, split across two pages, or partly lost past the page edge. Every line should appear whole on exactly one page, inside the printable area, and nowhere else. The page count should stay what the document layout reports. This matters because a printed design summary with missing or half-drawn figures cannot be trusted.

Today PrintRichText builds a QTextDocument with a page size of lineWidth by pageHeight and asks it for pageCount. For each page it saves the painter, moves to the margin origin, scales by device DPI over document DPI, and shifts up by index times pageHeight. It then sets a clip rectangle for that page's band and has the document layout draw everything. Whether a line shows therefore depends on the clip rectangle, not on which page the layout meant it for. A line whose top lands a fraction of a pixel above a page boundary is partly drawn at the foot of one page and partly at the head of the next, or is clipped away.

The layout already pushes a line that does not fit onto the next page. I want printing to follow that decision rather than rely on clipping. So I will walk the blocks from doc->begin(), take each block's top from blockBoundingRect, and go through its QTextLayout line by line. From the line's y I work out a page number and draw the line with QTextLine::draw, offset by the current page. When a line belongs to a later page I call newPage until I reach it. I decided against widening or shifting the clip rectangle, because any fixed tolerance there still leaves some line visible on two pages. A per-line page assignment cannot do that. Because the y values carry floating-point error, I floor (y plus a small slack, one sixteenth) divided by pageHeight. That way a line the layout placed at the very top of a page is not counted on the page before. The translate and scale can then be set once, after begin(). I still need to confirm that the painter keeps its transform across newPage on the printer and PDF devices.

There are edge cases. If the last pages hold no line start, I still issue newPage until pages minus one, so the returned count and the physical page count match pageCount. If any newPage fails, the function still returns 0. Drawing lines directly skips whatever the layout paints beyond text lines, such as block backgrounds, frame decoration and table borders. I expect the summary is plain paragraphs, but that needs a look. Blocks inside table cells would also need checking for their positions.

A test should print a long summary to a PDF and read the word boxes back, for example with pdftotext -bbox. It should check that every word lies inside its page, that no text line appears twice or is missing across a break, and that the page count equals what the function returned.